The editor's message-box calls (preset save and load failures, hardware configuration errors) take their style from the platform dialogs layer. That ties editor code to a platform header just to name an error icon. These callers should name the style through the framework's own services instead, so the editor no longer depends on the platform dialogs header.

Today, when SavePreset fails, LDeviceView calls ShowApplicationMessage with the save caption and failure text and passes Platform::MessageBoxIconError. It includes "platform/dialogs/Dialogs.h" for nothing but that constant. LPresetManager::ShowLoadMessage and LMainControl::ReadRemoteDevices do the same thing, and the comments on ShowApplicationMessage and on the ShowMessageBox service method describe the style in terms of the platform constants. The style goes through as a plain uint32_t, so the editor only needs a value. Pulling in the platform header for it is a layering leak.

I plan to have these callers include the framework's MessageBoxStyles header next to ApplicationServices and use MessageBoxStyle::IconError. I am not changing the signatures to a strong enum, because that would touch every implementation of ShowMessageBox. The new values must match the platform ones, or boxes will show the wrong icon. That probably needs a check or a static_assert where the two meet. A test should confirm that a failed save still shows the error-styled box, that the failure result is still returned, and that the shared comments are updated to match.